When a control's window is rebuilt and the new window cannot be made, the control is left broken. The old window is already detached, so its children have nowhere to go. The failure should reach the caller with the control still holding its old window and children. Separately, a queued or sent key, click or assistive press must not act while the form takes no input, such as under an error box.

Today RecreateWnd takes the old handle, calls Detach (which disconnects the accessible object, releases FHandle and unbinds and unsubclasses the window), and only then calls CreateHandle. If CreateHandle throws, the control has no handle. The old window does not outlive the failure: as it leaves RecreateWnd, old destroys it and its children, and nothing routes its messages back to the control. I want to release the old handle without unhooking it, try CreateHandle, and on failure unhook and destroy whatever new window was made. Then I restore FSystemClass and the old handle, and rethrow. Only once the new window stands do I disconnect the accessible object and unhook the old window, before moving children. That way, focus passing through the old window while a focused child moves is not a message of the control's. To do this I split Detach into DisconnectAccessible and Unhook(window, systemClass). Unhook has to take the class flag explicitly, because FSystemClass may already describe the new window. A test should make a panel refuse WM_NCCREATE, then check that RecreateWnd throws and the old handle, its mapping and its child edit all remain.

The input guard belongs in Receive, not in single handlers like CalculateClick. Any key, mouse button, BM_CLICK, BN_CLICKED command or assistive default action is dropped while TopParent()->TakesInput() is false. Then the per-handler check can go, and the comment on DoAccessibleDefaultAction should say it follows the same rule as every key and click.